The signal-handler check for whether a file is one of our registered source files is meant to be usable from inside a signal handler, but it is not. On its first use it can set up the register itself, which may allocate and wait on a hidden initialisation guard. A signal that arrives early, or inside an allocation, can then deadlock or corrupt the heap. The signal-safe query should read the fixed table with no allocation, no lock and no first-use setup. The table must also stay valid through static destruction, because devices may be closed from static destructors.

Today every entry point reaches the register through `TheTable()`, which keeps a function-local static pointer to a heap-allocated `Table`. That `Table` holds the writers' mutex, the fixed array of `Slot`s, the overflow vector and the `overflowed` flag. Lookups in the array are already lock-free: each slot's fields are written before its `refs` is stored with release, and readers acquire. `IsSourceFileSignalSafe` goes through `TheTable()` too. So the very first call, possibly from a signal handler, runs the function-local static's guarded initialisation and calls `new`. Neither is async-signal-safe. A handler that interrupts `malloc`, or that fires during the guard on another path, can hang or damage the heap.

The lock-free part of the register does not need dynamic initialisation. `Slot` is made of atomics with constant default initialisers, and the `overflowed` flag is a `std::atomic<bool>`. All of that can be constant-initialised and is trivially destructible, so a `constinit` global is ready before any code runs and is never torn down. The parts that get in the way are the mutex and the vector. The vector in particular has a non-trivial destructor, so a global holding it would be destroyed at exit. The existing comment says the register must outlive static destructors that close devices.

One option is to make the whole `Table` a `constinit` global. That brings back the destruction-order problem for the vector, and on some platforms the mutex has a non-trivial destructor as well. So I split the state. The fixed slot array and `overflowed` go into a `constinit Table g_table{}`. The mutex and the overflow vector move into a separate `Writers` struct that is still heap-allocated through a leaked function-local static, `TheWriters()`. Only writers, and readers who already know the overflow list is in use, touch `Writers`. Neither of them runs in signal context.

`AddToTable` and `RemoveFromTable` take the lock from `Writers`, scan `g_table.slots`, and use `w.overflow` for spill-over. The release store of `overflowed` stays on `g_table`. `IsSourceFile` reads `g_table` first and calls `TheWriters()` only when `overflowed` is set. That path already locks, so first-use initialisation there is fine. `IsSourceFileSignalSafe` only reads `g_table` and never calls `TheWriters()`. The readers can take a `const Table&` now.

Edge cases to consider. A signal before any file is registered sees zeroed slots and `overflowed` false, and answers false without touching the heap. `overflowed` is set only after a push under the lock, so a reader that sees it true will find `Writers` already built. Static destruction leaves `g_table` in place because it is trivially destructible. `Writers` is leaked as before. `constinit` needs C++20 and requires `Slot`'s construction to be a constant expression. The compiler will enforce this, but the build settings still need a check. The header probably needs no change, since these types look local to this file.

A test should call `IsSourceFileSignalSafe` before anything has been registered and confirm that it returns false and does not allocate, perhaps under an allocation-counting hook. A static assertion that `Table` is trivially destructible would guard the design. The tests should fill every slot and then register one more to check the overflow path and the `overflowed` flag. They should then remove entries until the list is empty and check that the flag clears, and that `IsSourceFile` still finds overflow entries.